The exported-surface test file has drifted out of the formatting the rest of the project follows. Several lines run well past the column limit, among them the allow-list checks and the loop over the display layout functions. The promised-name table packs two or three regexes onto a line, and the plain-symbol table's columns have gone ragged. The file should look the way the project's formatter leaves it, alongside the matching cleanup in the RNG tests, the example program, the C forwarders and the LinearConstraint header. The symbol lists, the patterns and what each test checks must not change.

This file checks what the shared library exports. `kPlainSymbols` names the unmangled C entry points, such as `instantiateRngSolv`, `emulateCtrlC` and `printIterativeDisplay`. `kPromised` holds demangled-name regexes anchored with `^`, and some of them also end in `$`. The tests walk these tables against the `nm` output, loop over `getDisplayHeaders`, `getColumnWidths`, `getColumnTypes` and `getColumnPrecisions` for the ten `SolverName` values 0 to 9, and feed `isAllowed` a list of foreign names. The logic is fine. The layout is the problem. Lines overflow the limit, and the tables are aligned by hand in a way the formatter would not produce, so every formatting pass across the tree leaves this file noisy.

The fix is to rewrap, not to rewrite. In `kPlainSymbols` I go from four names per row to three, padded into even columns, which is how the formatter lays out a braced list that is too wide. The last row, `LBTerminate_solvutil`, `printIterativeDisplay`, `printPreprocessorDisplay`, already has three and stays as it is. In `kPromised`, any line holding several raw-string regexes becomes one regex per line. The long `matvec` and `sym_matvec` patterns already overflow on their own and cannot be broken inside a raw string, so they stay as single long lines.

I considered one other approach. The code hints at it with its section comments, "vector kernels, both forms", "dense kernels", "classes" and "display". I could regroup or sort the patterns into neater blocks. I won't. Changing the order or the grouping makes the edit hard to review as formatting-only, and reordering gives nothing because every pattern is checked on its own. Keeping the order and the comments means a reviewer only has to confirm that the same strings appear in the same sequence.

The other edits are mechanical. The initializer list in the layout loop moves onto its own indented line. The regex string built from `layout`, `"<\\(SolverName\\)"`, `std::to_string(s)` and `">\\(\\)$"` breaks after the `=`. The one-line `for` over `kPlainSymbols` splits its `EXPECT_TRUE` onto the next line. In `AllowListRejectsForeignNames` the foreign-name list is rewrapped, and the two `resize` checks wrap their `isAllowed(..., 'T')` and `isAllowed(..., 'W')` arguments.

The main risk is silently changing a pattern. That could mean dropping an escaped backslash, merging two adjacent raw strings, or losing a comma. Two string literals with no comma between them would concatenate into one, and the array would quietly get shorter. So I compare the content of every regex and count the entries before and after. The escape sequences in the built `p` string must come through byte-for-byte. The other files in this pass should get the same treatment: the RNG test's case tables, the example's comments, the one-line `extern "C"` forwarders and the wrapped LinearConstraint declarations.

No new test is needed. The existing suite is the check. `EveryPromisedNameIsExported`, `PlainSymbolsAreUnmangled`, `NothingElseLeavesTheLibrary` and `AllowListRejectsForeignNames` should pass exactly as before. The same number of assertions should run, and the foreign names should still be rejected. Running the formatter on the file afterward should produce no further edits, which confirms the file now matches the project's formatting.